Today the stamp taken of a file follows links in the folders of its path. Its identity comes from lstat on the whole path, and the folder's identity comes from a plain stat. If a folder of the path is swapped for a link while the stamp is taken, the stamp can describe a file of the same name behind that link, or a folder other than the real one. Stamps should be taken the same way the layer's acts open things: through the folder without following any link. If a folder of the path is a link, the result should be no stamp at all.

Right now stampOf encodes the path and calls ::lstat on it. That only avoids following a link in the last component. Every folder above it is resolved by the kernel and follows links. The folder identity is then filled in by a separate ::stat on the folder part, which follows links too, and it runs at a different moment from the lstat. So the file stat and the folder stat can land on different sides of a swap. The result is a stamp pairing one file with another folder, or a stamp of a file that sits behind a link. Every other act of the layer opens its folder without following links, so the check a removal makes against a stamp compares two different ways of resolving the path.

The fix is to take the stamp the way the acts do. I split the path, open the folder with openFolder using an empty FolderExpect and no caching, then call sysStatAt on the name through that handle. The folder's dev and ino come from the same handle, so the file and its folder are always the pair that was actually opened, and hasFolderId becomes unconditionally true. I leave the handle uncached on purpose, so the act that follows opens the folder fresh instead of reusing a handle from the stamp. I considered running a second stat with O_NOFOLLOW checks, but that would still be two lookups that can disagree.

This changes behaviour on purpose: a path whose folders include a link now gives no stamp at all. The header comment on stampOf must say so. Callers that stamped through a linked folder have to change. The link test probably needs to expect a refusal on the linked path and stamp the real path instead; the rest of that case still needs a look.

While I'm here, removeEmptyFolder currently calls isKeptFolder, which ends with an lstat by path and an isMountPoint check. That is the same kind of by-path lookup. The function already checks mount points itself from its handles on the folder and its parent. So I split out the name-based part (root, home and the standard locations) into a local keptByName, and removeEmptyFolder uses only that. isKeptFolder keeps its current behaviour, calling keptByName and then the by-path mount check, and its comment should say it looks by path.

A test should run a swapper thread that exchanges the folder and a link over and over while stamps are taken, alternating openat2 on and off. Every stamp that is taken must carry the listed file's inode and the real folder's dev and ino. The test should also require that some stamps are taken and some refused, so that the swap really met the stamping.